The gauge modules we build carry no version information, so nothing in a shipped engine or autopilot module says which release of the project produced it, and the host has no way to report its own version either. I want each built module to carry the project's version, product name, original filename and a description, all readable from the file alone. The host's inspect should show that version before the gauge inventory, and `panelhost --version` should print the host's version. Damaged version data must produce a clear error, never a crash or a wrong reading.

Today the inventory test checks that inspecting a gau file gives exactly the same text as inspecting the natively loaded module. It also counts eight lines in the file's output for each real module. The renamed-file test compares against inspecting `ENGINE_PANEL_PATH`. Nothing in the suite touches a version resource, because neither the modules nor the reader have one.

The need is traceability. Once the modules are stamped at build time from a generated header (`panel_version.h` with `PANEL_VERSION`, the major, minor and patch numbers, and `PANEL_PRODUCT_NAME`), the reader has to parse a VS_VERSIONINFO block from the resource directory. I'll expose that as `panelhost::read_version_info`. It returns an optional, because the hand-built fixture has no version resource and that case is absence, not an error. The value offers `file_version` and `product_version` as four 16-bit numbers with the last one 0, a `string(key)` lookup that gives an empty string for unknown keys, and a `summary()` that inspect prints first. The summary line shapes to pin down are "product  NAME VERSION" and then "file     FILENAME VERSION.0: DESCRIPTION".

This breaks the equality between file and library output, since only the file path reads the version. Rather than weaken the check, I keep it exact: the file output must equal the summary, or nothing for the fixture, followed by the library output. The eight-line count moves onto the library output, which is still the bare inventory. For the same reason the renamed-file test has to compare against inspecting `ENGINE_GAU` as a file. Comparing against the native path would now differ by the version lines.

A new test walks both shipped modules. It asserts the numeric versions, the FileVersion, ProductVersion and ProductName strings, the right OriginalFilename for each, and a FileDescription beginning with the product name and a space. It also checks that an unknown key reads empty, that the first two lines of inspect match the expected header, that the fixture yields no version, and that `--version` exits 0 with "panelhost VERSION". `read_everything` also calls the reader, so every damaged file goes through it too.

Damage cases need the file offset of the version resource. A helper `version_at` finds the resource whose type is the numbered (not named) `RESOURCE_TYPE_VERSION` and maps its data RVA with `offset_of`. From there the layout is fixed: the key at +6, the fixed part at +40, the first child at +92. Each case should pin one distinct failure and its message:
- a block length of 0xFFFF overruns the resource ("block at offset 0 is 65535 bytes long");
- a length of 20 cuts the key short ("key at offset 6 has no end");
- an 'X' over the first key character gives "begins with 'XS_VERSION_INFO'";
- a zeroed signature gives "lacks its signature 0xFEEF04BD";
- a child length of 0xFFF0 runs "past its parent's end" at offset 92.

Offsets in these messages count from the start of the block, so they stay stable wherever the resource sits in the file.

Other places probably need a look alongside this. The build has to embed the resource with matching strings, and the command-line parsing needs `--version`. The reader has to bound every length against both the resource and the parent block, because that is exactly what the damage table checks.